Row readers are tied to the driver's query object, so every read through Store::rows, Store::each or Store::firstRow goes through QSqlQuery. The card read, repeated at every step through the file, should go through the connection's kept statement by column position. Callers should be able to read a row either way with the same column lists.

Right now readRow takes a const QSqlQuery and calls query.value(int(i)) for each column. oneColumn returns a lambda that also takes a QSqlQuery and converts value(0). The store callers are moving to lambdas that take Store::Cells, a read by position through the kept statement, so both helpers have to accept that type. Both only ever call value(int) on their argument. So I make readRow a template over any source with that member, and turn oneColumn's lambda into a generic one taking const auto &. I prefer this to overloading on each type or to converting Cells into a QSqlQuery: it adds no cost, and eachRow, which still runs a query of its own, keeps working with the same helper.

Every lambda that calls readRow with a QSqlQuery needs a look. That covers category lists, name days, lookups, indexes, the per-table entry reads, the pragma read and the saved-card read. They should switch to Store::Cells. The card read can then drop cardSql and cardOf and use firstRow. Any includes of QSqlQuery or QSqlRecord left unused by this can go. A test should pin two things: readRow over Cells fills every column in selectList order, and oneColumn gives the same result through both each and eachRow. The card read should also still report a null movement amount correctly.